In player mode, if the Open panel is still up when I press Return, its drive, folder and file lists, name box, OK and Cancel buttons and the checkbox stay on screen. They cover MIDI Out, and pressing the leftover OK plays the file through the live output with no Stop button to end it. Return should close the Open panel along with leaving player mode.

Today the Open panel is closed only by its own buttons: acceptOpen and cancelOpen each call close on Drive1, Dir1, File1, Command10, Command11 and Text5. Return brings the live path back but probably never touches the panel, so whatever was open stays. I want one routine that closes the Open panel, shared by accept, cancel and Return. I won't have Return call cancelOpen, because that also copies Text3 into Text4, which Return has no reason to do. Moving the close into its own method keeps accept's order of steps as it is: copy the name, close, then play. The test also expects Check2 to end up hidden though it isn't among the six that close is given, so I need to check that close handles it.

The test drives the real window with mouse clicks: Command6 to enter player mode, Command3(2) to open. It asserts that all seven pieces are visible, then clicks Command7. After that it expects every piece hidden, the live path back, and the player not playing, so Return doesn't start a file by accident. It needs the shared mouse support header.